The progress bar for Add to Zip is nearly useless. It steps once per file named in zip's output, so one large file sits at zero until it is done, and a folder counts as a single name. Progress should follow the bytes actually packed. Pressing Escape should also stop zip in a way that lets it clean up, not leave a half-written archive behind.

Today runAndWait buffers what QProcess reads and hands complete lines to an onLine callback. runZip counts the lines that contain "adding: " or "updating: " against the number of selected names. zip can report progress by byte count: with its dot options it writes a dot for every share of data read. Those dots arrive in the middle of a line, with no newline after them, so a line-based callback never sees them until the file ends. I'll have runAndWait pass each raw chunk to the callback as it arrives, and still append the chunk to outcome.output. Empty reads are skipped. That also removes the pending buffer and the final flush of it. The header's comment and signature move to std::string_view, and runZip feeds the chunks to a meter that counts dots. Only dots in a run that follows a blank are counted, so the dots in file names are not. runZip also needs a byte total, which it can sum from the selected paths with file_size.

On cancel, the current code calls kill() right away. I'll call terminate() first and wait up to 5000 ms so zip can remove its temporary file, and only fall back to kill() if it is still running. Tests should pin down the dot counting split across chunks, including dots inside names and a dot size that is clamped for small totals.